The program's source factory cannot create Modbus connections today: asking it for a Modbus TCP source or a Modbus RTU line always gives back nothing. The CLI's recorder probe (the connection test) and anything else that goes through this factory need real Modbus sources. Without them, those paths cannot talk to recorders at all.

Right now ProgramSourceFactory::makeModbusSource and makeModbusRtuLine ignore their arguments and return nullptr. makeRsLine already builds a real TRS_Thread from the port number, baud rate and portPath(port_num). So the gap is only in the Modbus branches. Any caller, probably including the new probe command, would get a null pointer and either fail or need special handling. I'll name the parameters and hand them to construction helpers in the Modbus sources module: host and port for TCP, and port number, baud code and portPath(port_num) for RTU. That way the serial path is resolved the same way the RS line does it, and this factory doesn't need to know the concrete Modbus classes.

Those helpers and their header still need a look to confirm the signatures match, and whether they can themselves return null on bad input. A test should check that both factory methods return non-null objects. For RTU, it should also check that the object gets the path from portPath for the given port number rather than a hard-coded one.